When assistive technology is active, it asks for UTF-16 offsets right after a file opens. Today the first such question walks the whole text again to count UTF-16 units per line. That second walk costs about as much as the load itself, so opening a large file takes roughly twice as long whenever a screen reader or input method is attached. The first UTF-16 query after a plain file load should be answered without that extra pass. The offsets returned must stay exactly the same, including after edits and after loads of other kinds.

Right now `loadFrom` splits the bytes into lines and counts wrapped rows for each line in one pass, checking unit validity through `countRowsChecking` while the line is still in cache. The UTF-16 index is not touched until the end, where `dropU16` empties it. The first call to `utf16Offset`, `posOfUtf16` or `utf16Length` then goes through `ensureU16`. That function walks every line with `utf16Units` and builds the Fenwick tree. The comment on the index says a load alone never pays for it. That is true, but when assistive technology asks at once, the user pays anyway, on a second full pass.

The load walk already visits every unit, since the validity checker is called per unit. For a file's own bytes, when lines are broken at CR, a line cannot hold an escape, so each unit is one UTF-16 unit. Counting checker calls per line therefore gives the line's UTF-16 length for free. I'll wrap `*unitOk` in a lambda that increments a counter, reset the counter per line, and push it into `u16` next to `rows`. I'll only do this when `crBreaks` holds and `unitOk` exists. An empty file has no checker, and other forms go on using the lazy walk. The wrapped path always calls `countRowsChecking`, even after `valid` turns false. I need to check that `countRowsChecking` still calls the checker for every unit in that state, because otherwise the counts would be short.

I considered building the whole index during the load. I won't, because the Fenwick tree is only wanted if someone asks, and the comment's promise should hold for the sums. So I'll keep the counts only and add a `u16Counted` flag. `ensureU16` skips the per-line walk when the flag is set and just builds the tree. `dropU16` clears the flag too. I'll call `dropU16` at the start of the load, so counts from a previous model can't linger. At the end, the flag is set from whether counting happened.

The tricky case is an edit before the first question. `apply` keeps the index current only when `u16Built` is true. The bare counts would go stale without the index knowing. So `apply` drops them whenever the index is not built, and the next query walks the text as before. I'll reserve `u16` from `lines.capacity()` so the push per line doesn't reallocate. The header comment on the UTF-16 offsets also needs to say where the index comes from now.

Tests should check that `utf16Length` and round trips through `utf16Offset`/`posOfUtf16` right after loading a file match the lazily built answer. That means covering multi-byte units, CRLF and lone CR breaks, bytes that fail validation partway through, and an empty file. They should also check a load in a form without CR breaks, and an edit made between load and the first query. A reload after a queried load must not reuse the old counts.